The font-metric helpers (character width and height per font id, the font flag, and the text grid computed from a surface) sit in the surface-table code, although they are pure font and text-layout logic. They should live apart from surface management, so code that only needs font geometry no longer depends on it, with behaviour unchanged.

Right now this file defines fontWidth, fontHeight, fontFlags and textGrid after the anonymous namespace that holds the surface table internals. fontWidth maps fonts 8, 14 and 16 to 8, and 9, 15 and 17 to 16. fontHeight maps 8 and 9 to 8, 14 and 15 to 14, and 16 and 17 to 16. Anything else gives 0 from both. fontFlags returns 16 only when the height is known. textGrid returns the surface's own width and height for text surfaces. Otherwise it divides by the cell size, falling back to the raw width when the width is 0 and to 0 rows when the height is 0. None of this touches the surface table, so it is out of place here.

I plan to take these four functions out of this file and define them elsewhere with identical semantics, rather than leave copies here or wrap them. Every caller probably needs its include or declaration updated, and I still need to check which callers depend on this file only for these helpers. Tests should pin down each font mapping, the 0 result for unknown fonts, the flag value, and textGrid's text-mode passthrough and its fallbacks for unknown fonts.